Every test file's per-test hook has to remember to reset each piece of shared state, such as settings, account services and the theme, by hand. One missed reset leaks state between tests. The account views' tests should start clean without that bookkeeping and only set up the doubles they need.

Right now the account views' per-test hook calls fakes::resetAccountServices() and look::Theme::resetForTesting(). It then installs a fake URL opener and a fake accessibility bus. The header comment promises fresh settings, freshly read backend configuration, theme defaults and no demonstration identity. Each of those holds only because this file lists the matching reset. The same pattern repeats across the tutorial, relay, settings, scenes, history and reports suites, and each keeps its own list of resetForTesting calls that can drift. Since shared state is now dropped at the end of every test, these resets have nothing left to undo.

So I drop the theme reset and its include, and call fakes::installAccountDoubles(). That helper probably only puts the in-memory keyring and machine id in place, without clearing anything. The comment then describes what the tests run with, not what they start fresh from. The URL opener and accessibility bus installs stay as they are. The other suites need the same trim. A test should pin down that theme or account state set in one test is not visible in the next one, even though this hook no longer resets it.